When "use mimes" is on and a tapped link returns a media type the host list offers (such as video/mp4), choosing "Go To Link" in the offer sheet reloads the link and shows the same offer sheet again. The user can never reach the response. Go To Link should show that response once. Later loads of the same type should still bring up the offer.

Right now "Go To Link" in siteView::actionSheetClickedButtonAtIndex calls theWeb_->loadRequest on the target. That load reaches TAWebView::decidePolicyForMIMEType again. With use_mimes on and the type listed under mimeTypes, it makes the same decision as before and offers the sheet again, so the user goes in a circle. The view needs to know that the user has already answered the offer for this one load. I'll add a separate entry point, loadRequestPastMediaTests, that calls loadRequest and then sets a one-shot flag. I set the flag after calling loadRequest because loadRequest resets it. The MIME decision consumes the flag with std::exchange and lets the response through.

The flag must not outlive that one response. I reset it in loadRequest, reload, goBack and goForward, so any new program-started navigation cancels a pass that is still waiting. The test should tap /stream, press Go To Link, and check that the page loads with no sheet. It should then tap /stream again and check that the full sheet comes back, which proves the pass applies only once.